On Windows, a durable append whose write fails or falls short can leave part of a record at the end of the library file. The function then reports failure, but the torn bytes stay, and the next record lands behind them. The POSIX side already removes such a partial record, so the two platforms disagree. A failed or short append should report failure and leave the file byte for byte as it was, on both platforms, while readers keep full access and never wait. Tests should be able to force a short write on purpose so this can be checked.

Today the Windows AppendDurably opens the file with FILE_APPEND_DATA | SYNCHRONIZE and shares read, write and delete. It issues a single WriteFile and returns false if the call fails or writes fewer bytes than asked. Otherwise it calls FlushFileBuffers. Nothing undoes the bytes a short write did put down, so a torn record stays in the file. The POSIX version already takes appenders in turn under an advisory lock and truncates back when nothing lies behind the partial record. Windows needs the same guarantee.

Cutting the file back needs SetEndOfFile, and an append-only handle is not enough for that. So I open with GENERIC_WRITE. That takes away the "always at the current end" behaviour of FILE_APPEND_DATA, so I must find the end myself with SetFilePointerEx(FILE_END) and keep it stable until the record is flushed or taken back. That calls for mutual exclusion among appenders. LockFileEx is the obvious tool, but Windows byte-range locks are mandatory, and locking the real data would block readers. I therefore lock one byte at an offset near 2^62 (OffsetHigh 0x40000000), far past any real end. Readers never touch that byte. A small RAII type holds the turn from before the end is read until after the flush or take-back. If the lock cannot be taken, the append fails rather than racing. I also refuse anything that is not FILE_TYPE_DISK, because a device such as NUL accepts writes but keeps nothing.

The take-back puts the file pointer at the old end, calls SetEndOfFile and flushes. It runs on any failure or short write, including a failed WriteFile that may still have written part of the record. Because every appender finds the end only while it holds the turn, nobody else can have appended behind the partial record, so truncating to the old end is correct.

To test this I need a way to force short writes. AppendDurably gains a fault parameter whose writeLimit caps the byte count passed to the write call. The header probably needs a default for it that imposes no limit, since ordinary callers and the tests pass none; that needs a look. The POSIX version takes the same parameter, and bringing it under the same test exposes a gap there. A write of zero bytes for a non-empty record skips the take-back branch, which requires written > 0, then passes the written < 0 check and goes on to fsync. The append is then reported as successful. I reorder the checks: a negative result returns false, any count other than the record's length is a failure, and the truncation happens only when written > 0.

The test should write two records, then force limits of 0, 1, 4 and size minus one. Each time it must see a false return and the exact same bytes as before, then a clean append that follows immediately. A second test pins down that a limit equal to the record's size stores it whole, and that an empty append with limit 0 still succeeds.